The comparison tool prints how many input patterns differ between the block implementations of tanh and exp and the library functions, but it never says whether the vectorised path actually ran. On a build or CPU that falls back to the library, the report reads "0 differ", which looks like a passing check without testing anything. Each result line should state whether that function was vectorised or library-only.

Today each Function entry holds a name, the block routine and a lambda wrapping the std library function. After the worker threads join, main prints the name, whether denormals are flushed or kept, the compared count and the mismatch count. If tanhBlock or expBlock take a scalar fallback, that line looks exactly like a real comparison, so a clean run proves nothing. The fix is to report, per function, which path is active.

The block routines' side probably already exposes tanhBlockIsVectorised and expBlockIsVectorised, or they need to be added alongside tanhBlock and expBlock; that still needs a check. I'm adding a noexcept bool function pointer to Function rather than printing one global flag, because the two functions could differ in whether they are vectorised. Calling it at print time keeps the query next to its use. The output format changes to "name (vectorised|library only), denormals …", so anything that parses these lines needs a look, and a test should confirm each label matches the build configuration.